When the session ends and the process gets SIGTERM (or SIGHUP), the user layer lets the default action kill the program. Top-level windows never learn the session is over, so the game cannot save the player's play. The wanted outcome is that each top-level window receives WM_ENDSESSION once, with wParam set, and then the message loop ends cleanly.

Right now a SIGTERM with its default action simply terminates the process. Nothing reaches the windows, and a game with unsaved play loses it. I want the Windows behaviour on our side. I will catch SIGTERM and SIGHUP only when their action is still the default one, so a handler the program installed itself is left alone. The handler does nothing but record that an end was requested. Real work inside a signal handler is unsafe, so GetMessageA carries out the request later, before it takes a message. At that point it sends WM_ENDSESSION with wParam TRUE to every normal top-level window, exactly once, and then calls PostQuitMessage(0). The shell can then treat this like a quit and save.

The test should raise SIGTERM and then pump with a bounded loop, so that a broken implementation cannot hang the test. It should assert three things: the final message is WM_QUIT, the main window saw WM_ENDSESSION exactly once, and every WM_ENDSESSION carried a nonzero wParam.